Error messages returned to the host are not dependable. The pointer handed back for an error index can turn into garbage as soon as another thread records a new error, because the stored strings move in memory. Message bytes above 0x7F also come out as invalid wide characters instead of the same-valued character. Fix both, keeping existing indices and texts stable. We also want a way to record informational notes in the same table, logged at debug level, without letting a chatty caller grow it without limit, plus a way to read the table's current size.

Today the error table is a plain `std::vector<std::wstring>`, and a comment at the top admits that pointer stability is "handled separately", which it is not. `errorDescription` takes the mutex, looks up the entry and returns `c_str()`, but the pointer outlives the lock. When `addErrorMessage` later pushes onto a vector that has to grow, every string moves. For long strings the heap buffer usually moves along unchanged. For short strings the characters sit inside the string object, so the caller's pointer now points into freed storage. Any host calling the description lookup while another thread logs an error can read garbage.

I could copy the text out under the lock, but the interface returns a `const wchar_t*` and the host keeps it, so the storage itself has to stay put. Reserving a large vector only delays the problem. A `std::deque` never moves existing elements on `push_back`, and index lookup stays constant-time, so I switch to it. That changes the declared type of `GratingSurface::ErrorDescriptions`, so the header needs `<deque>` and the new declaration. The static initialiser still seeds it with "Success" at index 0. I also need to confirm that no other translation unit's static initialiser appends to it. The plugin type, GUID and description strings no longer live in this file, so I have to make sure they are still defined exactly once somewhere else.

The widening is the second bug. `entry.assign(err.begin(), ...)` converts each `char` straight to `wchar_t`, so where `char` is signed a byte above 0x7F becomes a negative value. I go through `unsigned char` in a small helper, one wide character per byte with no UTF-8 decoding. Truncation keeps its current shape: up to `MessageMaxLength` bytes, then the suffix pointing at the logfile. The log still receives the full text.

For notes, `addNote` logs at debug level and appends through the same path, flagged as a note. I put the append-and-index logic in a free `appendErrorEntry` that takes the table and the limit as parameters, so it can be tested against a local deque. A note is refused with -1 once the table holds `NoteLimit` entries or more. That bound counts the whole table, not just notes. Errors are never refused, because a caller always needs a real index for a failure. Callers of `addNote` must treat -1 as "not stored" and not pass it on as an index.

On locking, I build the entry before taking `mtx` and log before that. The logger's mutex and this one are then never held together, which rules out a lock-order problem with the logger, and the lock covers only the push and the size read. `errorTableSize` reads the size under the same lock, mainly so tests and callers can find the last index. `errorDescription` now binds the table by const reference. Its out-of-range fallback to `back()` stays as it is.

The tests need to cover a few things. Several threads append errors concurrently with mixed debug flags while a reader keeps fetching the last entry. Every returned index must be distinct, increasing within each thread, and must resolve to exactly that thread's message afterwards. Index 0 must still read "Success". A concurrent-notes test should check that each note either comes back whole at its index or was refused with -1. A direct test of `appendErrorEntry` with a small limit would pin the cap boundary, and a byte above 0x7F should widen to the same value.